The layer, route and damaged-file test suites each carry their own copies of the same helpers: saving a layer to bytes, loading bytes back, building a file header, writing files into a temporary directory, and filling a sample layer with metadata. The copies have already drifted. The route version of the save helper always writes version 6, and only one copy checks that the whole file was written. The tests should share one set of helpers, so a fix or a new format detail lands in one place and every suite builds its fixtures the same way.

In this file the anonymous namespace defines its own helpers. `Saved` takes a layer, a version and an optional selection flag. `LoadBytes` wraps the bytes in a read-only `QBuffer` and calls `LoadFromStream`. `Int32` and `Header` encode an integer and a kind/version/class-name header. `Sample` sets caption, category, creation date, description, tags, notes and colofon, and makes the layer neither deletable nor editable. The `TempFiles` fixture owns a `QTemporaryDir` and provides `Path`, `WriteFile` and `ReadFile`. The route tests and the damaged-layer tests repeat most of this with small differences, and the converter tests have their own `WriteBytes`.

I'm moving these into a shared support header and a `TempFolder` base class, rather than picking one test file as the owner and including it from the others. Each fixture then inherits `protected TempFolder` next to its gtest base and keeps only what is specific to it. `TempFiles` becomes empty, and `RouteFiles`, `DamagedLayer` and `Converter` follow the same pattern. The shared `Saved` has to take the version explicitly, because the route copy hard-coded 6. The route tests now pass 6 at every call site. This file already passes a version.

There are a few details to get right. `TempFolder` has to provide `ReadFile` as well as `Path` and `WriteFile`, because this suite read files back. The shared `WriteFile` should keep checking that the file opens, and ideally that the written size matches, as the damaged-layer copy did. That copy also opened with `Truncate`, which matters if a name is reused. `Int32` and `Header` probably still have callers here, so the shared header needs to supply them, and I'll check that they build unchanged. `SetSampleMetadata` has to keep `setCanEdit(false)`, since both old samples set it. This file then adds only `setCanDelete(false)` on top.

No behaviour under test changes. The check is that every suite still builds and passes with the same expectations. The byte-level assertions, such as the version byte at offset 6 in the route file tests and the record-size arithmetic for damaged files, should keep holding. That confirms the shared `Saved` and `Header` write exactly what the local copies wrote.